The player's File menu can only convert a recording to 8-bit or 16-bit WAV. Users want an Export entry that writes the open recording into any of the shared sound formats, such as FLAC or Ogg Vorbis. The menu item needs its own Japanese and English label like every other string.

The text table kTexts holds 17 Japanese/English pairs, which the UI probably indexes by position. Slot 16 is the "recording itself cannot be the output file" prompt that the conversion code refers to as kSelfOutputPrompt. The new File > Export action needs a caption in both languages. Hard-coding it in the form would skip the language switch, so I add it to the table. I append it at the end, as index 17, so that every existing index stays valid. That covers the 16 the self-output check uses and the kMsg[16] the tests compare against. The array size goes from 17 to 18. Otherwise the initializer fails to compile.

The label uses an ellipsis because choosing it opens a save dialog, like the WAV submenu items. The English column's odd trailing blanks and repeated slots stay as they are. The code that builds the menu still needs a look, to confirm it reads this slot for M_export's text. A test could check that M_export comes right after the Convert submenu, that it is disabled until a convertible recording is open, and that slot 16 still gives the same prompt.